The checker reads a whole memory dump into memory before comparing it with the expectation, so memory use grows with the dump's size. Very large dumps can fail, or use far more memory than the check needs. Dumps should instead be checked with bounded memory, read block by block from the open file.

Today InputFile declares its own Size, Permissions and a pure virtual ReadAll. Each platform implements ReadAll by calling FileContent::ReadUntilEnd with a read loop. The POSIX and Win32 versions also turn std::bad_alloc into a FileError. Every caller therefore receives the full content at once, and the comparison works on a string_view of all of it. To stream the dump, the comparison needs a source it can pull bytes from and seek within. I'll make InputFile derive from a general byte source that declares Size, Read and Seek, and keep only Permissions here. Platforms then supply just Read and Seek. Comparison can take the same interface, and a memory-backed source can serve the existing string_view entry points.

Callers that still want the whole file get a free ReadAll(InputFile&) built on ReadUntilEnd and Read, so the logic isn't repeated per platform. It reads from wherever reading currently stands, and it still goes past Size if the file grew. The per-platform bad_alloc conversion goes away, so I need to check where callers handle std::bad_alloc now. Tests should pin that block-wise comparison gives the same results as in-memory comparison, including with tiny blocks. They should also pin that read and seek failures raise Error naming the file.